Several readers each split text into lines their own way, and they disagree on CR LF, lone CR and blank lines. A file saved with Windows line endings can be read differently depending on which reader handles it. Every reader should follow one line-ending rule.

Startup settings are read by scanning for the next CR or LF with find_first_of and stepping one character past it. A CR LF pair therefore yields an extra empty line. Here that is harmless, because a line without '=' is skipped. Still, it is a different rule from the LineReader kept privately in the option reader, which counts CR LF, LF or CR as one line end. The builtin-program, program-text and sample-plot code each have yet another hand-written loop. The sample-plot loop also splits CR LF into two lines, and the name lister collapses any run of line ends.

I'll move LineReader into a shared engine header and use it everywhere rather than patch each loop. That fixes the rule in one place. find_builtin needs the position after a name line, so the p member stays reachable. In this file only the splitting changes: trimming, the '=' split and the rule that the last line for a name wins are untouched. A test should feed startup text with LF, CR LF and lone CR endings, plus a final line with no newline. It should get the same settings each time, including when a name repeats.